The helper process's run time is unpredictable on machines with fragmented memory. The same report takes anywhere from 0.4 to 1.4 s of system time, against a 2 s processor limit, so a report that normally fits can come close to being cut off. The helper's processor time needs to be steady and low again.

HelperEnvironment hands the helper GLIBC_TUNABLES with glibc.malloc.hugetlb=1, a 64 MiB top_pad and a 256 MiB mmap_threshold. Together these make the cold heap grow in large steps backed by huge pages, and the heap is never trimmed in between. The idea was to cut page faults. When memory is fragmented, though, the kernel has to compact memory to find each huge page, and that work is charged to the helper as system time. That is where the 0.4 to 1.4 s spread for one report comes from, and it eats into the 2 s processor limit. With small pages the same report stays at 0.5 to 0.7 s.

I'll set hugetlb to 0 and leave top_pad and mmap_threshold alone. The large growth steps and the no-trim behaviour still save most of the faults on their own, so this is a one-word change rather than dropping the tunables. The parent-process variable is unaffected. The comment should explain why huge pages are off, so nobody turns them back on. A test can pin the exact environment string so that it contains hugetlb=0.